The fake phone cannot yet imitate two real-phone behaviours: a phone whose sync lock is held by another sync (a backup or restore started in its settings), and an incremental backup that uploads files straight onto their final names instead of into Snapshot/. Both are needed so client tests can check how they handle them.

Today the Scenario class carries locked, pairing, unplugAtPercent, slowMilliseconds and diskFull, and every backup uploads into <udid>/Snapshot/ and then moves files into place. That gives an interrupted backup a whole previous backup for free, so nothing tests a client that must protect its own copy. I am adding two plain booleans, busy and inPlace. Both are bare words with no value, like disk-full, and default to false so the current scenarios keep behaving as they do. Busy means the sync lock stays taken until unlocked. Tying it to the existing Unlock path, which SIGUSR1 triggers, keeps the user's part to signals and avoids adding another one.

The header comment lists each scenario, so it gets entries for both. The parser, PhoneState, the usage text and BackupSession's Snapshot handling also need updating. For in-place, the folder creation, upload names, moves and the Snapshot removal must all skip Snapshot/. Tests should pin down two things. First, a busy phone makes the client give up locking for sync. Second, an in-place backup ends up matching the served folder.